Printing or previewing the customer balance list reads every customer into memory before the report can show anything. With many customers, this is slow and memory-heavy. The first page should appear right away, and the list should never have to be held whole.

Today the header offers only bakiyeListesiniGez, which walks every row of Musteriler through a callback. The report builder therefore fills a whole VeriTablosu before binding it, so the report's cost grows with the customer count before page one exists. The report side can consume parts on demand, but storage has no way to hand it a slice. I am adding a paged read, bakiyeListesiParcasi, that returns up to `adet` customers numbered after `sonrakiNo`. I am also adding musteriSayisi, so the report knows the total count up front.

I am choosing keyset paging on MusteriNo, not OFFSET, so every part costs the same however deep into the list it is. A nullopt key means "from the first", which maps to the minimum qint64, so the starting position needs no special query. Each returned row keeps the same BakiyeSatiri shape, with ToplamBorc left empty when the column is NULL, exactly as the full walk does. The report closure captures a copy of the connection, so the connection has to stay open while the report lives, and the header comment on the report side should say so.

Tests should check three things. Chained parts in MusteriNo order cover every customer exactly once. An exhausted list returns an empty part. The count matches the number of rows.